When `cartova devices` finds no turntable, nothing says which audio devices it saw or why each was rejected. That makes a missing turntable hard to diagnose. Users need a verbose listing of every audio device with the reason each was kept or left out, and client code needs the same account.

The public C header exposes only the filtered result today. Cartova_GetAudioDevices returns names that have already passed the device filter, so a caller never learns what the back-end listed or what caused a card to be dropped. That cause might be no USB identity, a USB id that is not 2f6c:0c20, or a name that fails ^QT-LV200$. ToolkitManager already collects the unfiltered FoundDeviceInfo list, so I plan to turn that list into text and return it as a single string. I prefer this to a new structured list type because the account is only for diagnosis.

In the header I declare a getter that hands back a heap string, plus a matching release function, following the same pattern as the other getter/release pairs. Callers then never free memory the library allocated. The getter rejects a null out-pointer, sets *report to null before doing any work, and reports failure if strdup fails. The CLI needs a --verbose switch, and its help text should mention CARTOVA_DEVICE. Tests should pin down the verdict text for each card and the "the turntable" line.